The choose-code box warns that the keys' current codes match none of the offered schemes and will be lost, and tells the user to keep them first with "Αντιγραφή πίνακα κωδικών" (Ctrl+Shift+C). But that command can't be reached while the box is open. The user has to cancel, copy, and open the box again. Copying the key table should work from inside the box as well, and the box should confirm that it worked. Separately, copying when no key has any code should leave the clipboard as it was and tell the user why nothing was copied.

Today `Keyboard::copyKeyTable` takes `keys()` and always puts a new `QMimeData` on the clipboard, holding `keyTablePlain` and `keyTableHtml`. In a browser build it writes both formats through the JavaScript clipboard instead. The `chooseCode` box sits over the keyboard window, and it only adds a "warning" label when `model::heldCode` finds no scheme that holds the current codes. That label points at a shortcut belonging to the window behind the box, which the user probably can't reach while the box is open. So the advice can't be followed from where it is given. Separately, a table built from keys that all have empty codes comes out empty, and copying it would wipe whatever the user had on the clipboard.

I plan to move the clipboard work into a free `keyboard::copyKeyTable(span<const Key>)` that returns false, without touching the clipboard, when `keyTablePlain` is empty. The window's slot then becomes a thin caller that informs the user on false. The box reuses the same function rather than duplicating the browser-specific path.

Inside the box, when the warning appears, I put it in a row with a "copied" status label under it and a button beside it. The button gets `setAutoDefault(false)` so Return doesn't trigger it. I also add a `QShortcut` for Ctrl+Shift+C on the dialog itself, so the shortcut the warning names works from inside the box. When there is no warning, the status label is created lazily in the right-hand column the first time the shortcut fires. The status text differs for a successful copy and for the nothing-to-copy case.

Tests should pin down two things. In the main window, with every code cleared, the shortcut must leave the earlier clipboard text and show the "Κανένα πλήκτρο" prompt. Inside the box, pressing Ctrl+Shift+C while the paste field has focus must put the keys' own codes (e.g. "Γ\tmy own") on the clipboard and show the "copied" label.